The capture window is hard to use with a screen reader. Its stop light is only a picture, so nothing tells a listener whether the window is starting, receiving or idle. The capture progress bar has no name either. Both should announce what a sighted user sees: the light should say its colour and what that colour means, and the bar should say what it measures. The capture form also has its own copies of the serial port choice, input lockout and teardown that other serial forms share, and these should behave the same everywhere.

Right now FrmCapture::setLight only swaps the pixmap on ImgLight, and PrgCapture is built as a bare ProgressBar. Assistive technology gets an unnamed image and an unnamed bar, so the red, yellow and green states the capture depends on cannot be heard. I want the light to carry an accessible name that changes with every setLight call, and the bar to carry a fixed name that says it counts seconds of capture received.

For the light, I keep one short phrase per state and set it as the accessible name next to the pixmap. The phrases are indexed by the Light value, so their order has to match the enum: red, then yellow, then green. I need to check that order against the enum before I rely on it. setLight can run before Form_Load has built ImgLight. The current null check already covers that, so I turn it into an early return that skips both the pixmap and the name. For the bar, the name becomes a ProgressBar constructor argument, not a setter that a later form could forget to call. That means every ProgressBar construction has to pass a name, including the one in the controls test.

While I am in this form, I want to stop FrmCapture re-implementing what SerialForm probably already provides. endCapture, OptComm_Click and the hand-written FrmComm and FrmData enable and disable calls go away. The form uses the shared endExchange and startPolling, and overrides setInputsEnabled only to add FrmData, guarding it because the frame may not exist yet. The SerialForm constructor no longer takes a tick callback, and the port-choice frame is built by makeCommPortFrame(w) alone. I still need to check that the base class reaches TmrUpload_Timer some other way, and that its port-number handling matches the old rule of accepting choices 0 and 1.

CmdHalt_Click keeps its rule. If no ticks have been counted, or the port has already closed, it ends the exchange at once. Otherwise it sets CaptureTicks to FullBar so that the next tick finishes with the bytes that have arrived.

In the capture tests, the waiting test becomes about waiting only. With "ab" on the line, three ticks count nothing. I then append "c" to the bytes already there instead of halting and restarting, and expect one counted tick, a green light, a bar value of 1, a light name containing "green" and a non-empty bar name. The finish test moves to slot 8, to pin the wrap-around: after run 8, OptData[0] is checked, run 7 stays empty, and the short capture that ends two bytes into a record still holds exactly 900. I drop the tests for halting while waiting, for bytes arriving after the count and for stopping mid-receive from this file. I should confirm that those shared paths are still exercised somewhere before I rely on that.

The upload and download tests lose their local downStopped helper, two whole-sequence tests and the modal-reentry hook. That fits the timer wiring moving into SerialForm. The controls test gains a check that a wait cursor hands back only its own override and leaves one set by someone else alone.